Each skinned dialog, the message box included, handles mouse moves, presses and releases for its windowless buttons with its own copy of the same code, and the copies disagree. The message box treats every press as a held button, even one that lands on no control. It also never asks for a repaint when a button's hover or pressed look changes. All these dialogs should share one mouse-handling behaviour, so their buttons act and redraw the same way.

Today SkinMessageBox keeps its own `lists` of controls and a `mouseDown` flag. In PreHandleMessage it sets the flag on every WM_LBUTTONDOWN, clears it on WM_LBUTTONUP and passes all three mouse messages to `lists.RouteMouse`. It never invalidates the window, so a hover or press change on the close, OK or cancel button probably shows only after some other repaint. SetupDlg, NativesDlg, GalleryDlg and InfoViewDlg each repeat this with small differences: some repaint on every move, some only when a button's state changes, and some mark the button as held only if the press was claimed. The common part belongs in CommonDlg. There, one `controls` member holds the lists, and the default PreHandleMessage routes the mouse. It sets the held flag only when the press is claimed, clears it on button-up, and repaints only when a mouse-list state has changed, after checking that the window still exists. I prefer this to a shared helper that each dialog calls, because a dialog then inherits the behaviour just by ending its switch with the base call.

For the message box, I rename `lists` to `controls`, drop the three mouse cases and `mouseDown`, and make the default case call CommonDlg::PreHandleMessage. WM_CLOSE and WM_ERASEBKGND keep their own handling. Besides the repaint, two behaviours change. A press on empty space no longer counts as held. WM_MOUSEMOVE now returns the routing sum, where it used to return 0. That return value still needs a look against what DialogProc does with it. The `lists` and `mouseDown` members probably need to come out of the header too. A test should check that hovering and then leaving a button triggers exactly one repaint each time, that pressing off any control and then dragging over a button does not show it as pressed, and that OK and cancel still work.